When the points journal cannot be saved, the log only says "open failed" with an error string. It does not say which file the open was for. The log should name the journal and the exact call and path that failed, so failures can be diagnosed. The durable write should also stop being hand-rolled in the journal code.

Today PointsJournal::Save writes the durable file itself. It opens m_path + ".new", loops over write with EINTR retries, then does fsync, close, rename, and a directory fsync, using a local Descriptor class. On any failure before the directory fsync it logs "Points journal <path>: <call> failed: <strerror>" and unlinks the temporary file. That message names the call but never names the path the call was made on, and this file-writing logic probably belongs in a shared helper. I want to replace all of it with Win32::WriteFileDurably(m_path, text, 0600). Save catches Win32::Win32Exception, logs "Points journal " + m_path + ": " + failure.ToString(), and returns false. The Descriptor class can then go.

Some behaviour now depends on the helper and needs checking there. I need to confirm that it still cleans up the .new file on failure and still flushes the directory. I also need to confirm that ToString includes the call and its path, something like "open(<path>.new)". The test on a blocked directory (a plain file where the directory should be) should pin two things. First, the log still carries the "Points journal <blocked>/glintpoints.journal: " prefix. Second, it names "open(<blocked>/glintpoints.journal.new)". The exact error wording should not be asserted.